The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so unrelated reformatting leaks into real changes and format checks would flag these files. Bring the code into line with the formatter's output without changing behaviour.

The VariantError template is written by hand in places. The requires-clause sits on its own indented line above the converting constructor. The is and get_if accessors are squeezed onto one line each. The formatter wants something else: the requires-clause joined to the constructor declaration with the initializer list wrapped beneath it, and single-statement template member functions broken into full bodies. The other sources probably differ the same way, for example PolicyCondition's constructor and get_if, CoreError's long base-class list, and wrapped static_asserts and type lists. I am applying the formatter's layout rather than adjusting its settings to match the old hand style, because the configuration is the shared standard.

Nothing semantic changes. The constraint on V, the forwarding into variant_, the NOLINT comment, the defaulted operator== and the bodies of is and get_if all stay identical. The existing tests should pass unchanged. A format check in CI is what should hold this in place.